Only the stderr host knows how to end the program properly: it reports "Program stopped:" with the message in UTF-8, flushes the C streams, and quick-exits so the at_quick_exit handlers still close open files. Any other host that wants to stop the same way has to copy that sequence, and copies drift apart. This ending should be available to every host.

Right now StderrHost::Stop does everything inline. It prints "Program stopped: " and the message, converted from Windows-1251 to UTF-8, then a newline. It calls std::fflush(nullptr) and then std::quick_exit(exit_code). I am moving that whole sequence into a free [[noreturn]] function declared next to FrameworkHost, and StderrHost::Stop just calls it. I prefer a free function to having other hosts inherit from StderrHost. That class is final, and its message-box behaviour, which writes to stderr and answers with the default button, is not something other hosts should pick up. The header comment moves onto the new function, and the one on StderrHost shrinks to match.

While I am in the source file, I am replacing the fputs/WriteUtf8 pieces with one helper that builds a whole line in UTF-8 and writes it with a single fwrite. That keeps each message box, history line and stop notice in one piece. A test should check that the stderr output keeps the same text and the same exit code. Other hosts probably still need a look to see whether they should switch to the shared function.